Right now, anything that holds the cutting controller can change or delete its solution lists. Those are the 2D sheet layouts and 1D bar layouts of the last run. Reading them should stay open to all. Changing, clearing or replacing them should be limited to the one owner of the plans, so that plans cannot vanish from under code that still uses them.

Today `solutions_2d` and `solutions_1d` are public `TLista` members of `_cutting_software_2d`. `delete_solutions()` is public too: it walks both lists and deletes each `Solution2D`/`Solution1D` before removing the node. The destructor and `run_optimization` call it, and so can anyone else. `run_optimization`, `group_identical_layouts` and `ungroup_layouts` also rewrite the lists, and they are public as well. I want a passkey type, `PlansKey`, that only the plans owner can build. The public mutators will take it. The lists will become private (`m_solutions_2d`, `m_solutions_1d`), with a const reader for everyone and a mutable accessor that needs the key.

The controller still needs to clear the lists itself. The destructor has no key, so I split the work into a private `deleteSolutions()`. The public, keyed `delete_solutions` just forwards to it. The callers that must be rewritten include the destructor and `run_optimization`, which now call `deleteSolutions()`, and `optimize_2d`/`optimize_1d` and the label loops, which read `.count` and `.head`. Every outside user of the lists now has to go through the accessors, probably through the new plans owner. A test should check that deleting leaves both lists empty but still usable, and that the destructor runs cleanly on empty lists.